When a point light without a target is imported, it gets the same aim-offset turn as a spot light. A point light shines in every direction, and the export never applies that turn. The extra turn moves the light's children after import. Point lights should import with the rotation they carry, and their children should stay where they are.

In SetVeskPivotsRecursive, any node whose attribute type is camera or light and which has no target gets an aim offset after its post-rotation. KmXYZtoR builds that offset from 90 degrees about X for a light, or 90 about Y for a camera. The check looks only at the attribute type, so a point light is turned just like a spot light. The export turns no point light, so one that goes out and comes back in gains a 90 degree turn that moves everything under it. The fix is to apply the offset to a light only when node.GetLight() is non-null and its GetLightType() is not KQelLight::ePoint. Cameras stay as they are, and a node with a target is still skipped. The file needs to include content/kqellight.h for the enum.

I read "directed" as "not point", not as "spot only". That keeps other light kinds, such as directional, on the offset path, which probably matches how the export treats them. A light attribute with no light object behaves like a point light and gets no offset. The pivot test should create real KQelLight objects, with spot as the default. It should also gain a point-light case that has a post-rotation of 30 about Z and no target. Its expected rotations should stay at 0,0,30, with no aim turn added.